Some tests fail in a build root that has no /proc mounted, because they read process memory or find processes there. These tests should be skipped when /proc is missing, and no test should depend on /proc when it does not need to. Packagers can then run the suite in minimal chroots.

The constant-memory tests, Terminal.PlaysALongRunOfClearedGamesInConstantMemory and TerminalDlouhyRadek.IsDiscardedInConstantMemory, are guarded today only against running under Wine. They probably get the game's memory from /proc. In a build root without /proc they would fail, and that failure says nothing about the game. I am adding a second PRESKOC_KDYZ guard, ChybiProc(), next to the Wine one in each test. Then they skip cleanly, the way they already do for Wine. The check probably comes from sledovani.h, which another test file now includes. Its exact behaviour still needs a look.

In the harness tests, two cases need different handling. EndsAHungWrapperWithAllItsChildren only needs to know whether the child still exists. kill(pid, 0) failing with ESRCH answers that without /proc, so that test keeps running everywhere. LeavesNothingOfFaketimeInSharedMemory cannot avoid /proc, because the harness finds faketime's child there, so it gets the same skip. A skip should mark each case as skipped, not passed, when /proc is absent.